There is currently no way to see how a rating such as speed is spread across the players of the open league. I want a Ratings Chart under the View menu, placed after the Toolbar and Statusbar items, which keep their positions. It should summarise the actual and potential values of a rating. Choosing it with no league open should tell the user to open a league first. Once the chart is open, it has to stay current: a value typed into the player fields and stored, a Global Edit, and an undo of that edit should all show up in the chart straight away.

Today the View menu has two checkable items, Toolbar and Statusbar, at indexes 0 and 1, and mnuViewItem_Click only toggles those bars. frmMain already keeps the Global Edit dialog in a QPointer and calls LeagueOpened on it when a league opens. It also emits PlayersChanged when players change. The chart window can hook into the same points. The chart itself belongs in its own window class that reads the working database. That class has to be written, and I still need to check its Refresh and its summary label against the reading code.

I add the menu item at index 2, after a separator, so the bars' indexes stay the same. It is not checkable, and clicking it calls ShowRatingsChart. That function first commits any pending edit, so a half-typed value is stored before the chart reads. With no league open it shows a message and returns. Otherwise it creates the window once, connects PlayersChanged to Refresh, and refreshes, shows and raises it. ShowOpenedLeague also refreshes the chart, so a window left open never shows the previous league.

Global Edit is the harder path. Its OK handler has to call the dialog's own PlayersChanged after a run that changed something. frmMain's PlayersChanged should also reach the dialog, which now previews its effect. A stale preview after a league opens is probably cleared the same way. Undo of a Global Edit presumably goes through PlayersChangedElsewhere or a similar path. I need to confirm that path emits PlayersChanged, because otherwise the chart would keep showing the edited values after undo. An alternative is to have the chart poll or watch the database file. Reusing the existing signal is simpler and keeps one source of truth.

The GUI test should check the labels of the three View items and that item 2 really belongs to mnuView. It should trigger the item with no league and expect the "Open a league" message. It should then open the demo league, trigger the item, and compare the summary label against ReadRatingSpread on the working file. That comparison should be repeated after each step: a committed speed edit (with a change forced either way), a Global Edit of -30 to all speeds, and an undo that must bring back exactly the text seen after the typed edit.